The music-library module hosts two helpers that have nothing to do with music. One writes a list section to the settings file and the other is the numeric-default message-box adapter. Other windows that want either helper have to pull in the whole library. Each helper should live with the code it wraps, while every existing caller keeps compiling.

Today the library source defines WriteListSection as a one-line call to IniWriteSectionList on IniBase. It also defines MsgBoxEx, which converts the integer default button to a string with std::to_string and forwards everything to ShowMessageBox. The library source includes the message-box header only for that second helper. The need is that windows below the main window (the CD, recorder and label windows that the ini changes mention) probably want these helpers without depending on the library. The natural home for each is beside the function it wraps: WriteListSection goes into the ini unit, and MsgBoxEx goes into the message-box unit. I keep the signatures and bodies exactly as they are.

Callers that reach these through the library header must still compile. So the library header includes the ini and message-box headers, with a comment naming what each brings in. The library source then drops its own message-box include. I also need to check that nothing else in this file still uses that header. No behaviour changes, so the existing tests of list writing and the close-query questions should still pass. A link check should confirm that each function now has a single definition.